Two page-image tests each build the same unloaded survey by hand: ten strips starting at depth 1.00 m, every strip with a given width and shown height and no pixels loaded. The two copies differ only in those two numbers, so any change to how the strips are made has to be repeated, and a reader has to compare the loops to see that they match. I want that survey set up in one place, with each test stating only its strip dimensions. The tests should check exactly what they check today.

Today OnePagePictureTakesNoMoreMemoryThanItsShareOfTheCap and APictureBeyondAFileIsRefusedBeforeItIsDrawn each open a CUnWrapData on "/x/a.sfa" and then run the same loop. The loop runs ten times. Each pass makes a CUnWrapImage at depth 1000 + 100 * i with a zero value, sets width and shownHeight, and passes it to InsertImage with false. The only difference between the two tests is the dimensions: 1600 by 1000 in the first, 2000 by 4500 in the second.

I will move the loop into a helper in the anonymous namespace, next to bmpBitsPerPixel. It takes the data object, a width and a height, and each test calls it in place of its loop. I keep the data object outside the helper because each test builds its own CUnWrapData and then does different things with it. The first test adds an attitude line and then looks at a page. The second goes straight to PageStateFor. A helper that also built the data would hide that shared construction and would need a return by value or an out-parameter, for no real gain. A short comment will say what the helper builds: ten strips of the given size from 1.00 m, pixels not loaded. Neither test's name states that.

There is one thing to get right. The depths, the count, the uint16_t(0) argument and the false flag to InsertImage must stay exactly as they are. Both tests depend on this layout: the memory-cap test places its shape at depth 1200–1300, and the refusal test depends on the total size being large. This is a test-only refactor, so no new test is needed. What matters is that both tests still pass unchanged once they call the helper.